When a second board window is created and an older one is then destroyed, Resolve in the newer window should still ask its usual question. The solver should keep talking to the newest window, and a window going away must not take that link from the one still open. Library records holding bytes other than '1'..'9', such as letters, '0', ':' or high bytes, should open with those cells empty rather than as stray digits. The command tests also need to keep working once the board window no longer exposes its widgets and menu items as public members.

Today the command tests reach straight into the board window. They read and type cells through `Form1->Edit`. `ProblemIsSet` checks `lockmenu`, `unlockmenu`, `Resolvemenu`, `SaveMenu` and `Hint1` as public members. `initTestCase` builds `TForm1`, `TFileForm` and `TCommentForm` by hand. The window is moving its designer widgets behind a private `ui` object, so those members stop being a stable way in. I switch the tests to `Cells()` for the 81 cells and to `MenuItem(Form1, "...")` from board_parts.h for menu actions, which finds them by object name. Window creation goes through `CreateWindows()` from startup.h, so the tests build the three windows the way the program does instead of repeating the wiring.

The behaviour I am after is the solver link. The solver shows its prompts through one view, and the rule is that the window created last owns it. I expect the destructor clears that view without checking whether it still points at itself. If so, an older window being destroyed silently disconnects the newer one, and Resolve in the survivor stops asking anything. I still need to confirm this in the form's constructor and destructor. The fix I want is narrow: a window gives up the solver view only if it is the current one. That keeps "last created wins" and is simpler than tracking a list of windows or handing the link back to an older survivor, which nothing needs.

To pin this down, the new test creates an older and a newer window, destroys the older one, locks the newer board with `lockmenuClick` and runs `ResolvemenuClick`. A `ModalAnswerer` presses キャンセル on the first box. The test expects exactly one message, with text `kPrompt`, and no extra boxes. The empty board is fine here because all that matters is that the prompt reaches a box at all.

One edge case is the other tests. After this test the newer window is also destroyed, so the shared `Form1` would no longer own the solver view. A `qScopeGuard` calls `SetSolverView(Form1)` on exit, including on a failed `QCOMPARE`, so later tests still get their prompts. That means `SetSolverView` has to be reachable from the test, probably through startup.h.

The second gap is damaged library bytes. The open path already has a row where a NUL cuts the third record's puzzle short. I add a fourth record whose puzzle part starts "A0:9", then 76 bytes of 0x82, then '8', saved with the comment "bad bytes". Choosing line 3 must give a board with three empty cells, a 9, 76 empty cells and a final 8. So 'A', '0', ':' and the high byte all become empty, while real digits in the same record still load. If the loader maps bytes by subtracting '0' or accepts anything non-blank, this row shows it. I still need to read that code path to see which.

Sibling test files change the same way, from `Edit` to `Cells()` and from `Shape[]` to lookups by name. Any helper here that touched a removed member has to move too. `Cells()` must return the cells in index order, because `Type`, `Cells`, `LockedCells` and the hint test index it from 0 to 80 and compare against 81-character strings.